The save dialog's folder is tracked in a program-wide static and through a static current-pick-window pointer. Every window quietly reads and writes that hidden global state, which makes windows hard to test alone and hides who owns the folder. The folder should belong explicitly to the program and be shared by every window, main and pick alike. Headers have also been reorganised and the startup includes should match.

Today main builds the main window from the arguments, creates the first pick window as its child and stores it through the static TForm1::CurrentPickWindow(). The save folder lives in a hidden global, probably the SPDlgDir that the pick tests currently restore after each test. Main also builds the application font by hand from "IPAPGothic" at pixel size 12, duplicating the PGothic helper inside the main window's file.

In main I create one SaveFolder object on the stack for the program's life. I pass its address to TForm1 and pass a reference to TForm2. CurrentPickWindow becomes a per-instance member, so I assign through form1 rather than the class. TForm1 falls back to its own folder when given none, which keeps standalone tests working. The object outlives the windows because it is declared before form1, and form2 and form3 are children of form1. The font comes from a shared WindowFont(12). The includes move to ui/ and readme/. Tests should check that two pick windows and the main window share one folder: a save in one updates what another sees, and no state leaks between tests.